The local WebSocket protocol port takes whatever a client sends. A client that sends one enormous frame or message, or floods requests faster than they are answered, can make the program buffer without bound and hold up everyone else. A new client may then wait behind a flooding one. Oversized frames or messages should close only that client's connection, with 1009 (message too big). Each connection should be served in turn. Small answers and events should also go out promptly instead of waiting on the client's delayed acknowledgements.

Today the QWebSocketServer in m_server listens on localhost itself and owns every TCP socket it accepts. startListen, isListening and serverPort all ask it. I have no hook to set up a socket before the handshake, so I can't turn on the low-delay option or bound how much is read from it. Answers and events go to the newest connection while acknowledgements may travel on older ones, so without low delay a small frame can sit until the previous one is acknowledged.

So I put a QTcpServer, m_listener, in front as a child of m_server, so the two are destroyed together. The destructor then only needs to null the pointer after m_server.reset(). The listening, port and error-string calls move to it. acceptTcpConnections drains nextPendingConnection, sets LowDelayOption and passes each socket to handleConnection. For the read limits I need each QWebSocket's underlying QTcpSocket. tcpSocketOf finds it among the listener's direct children by peer address, peer port and local port. keepReading will probably nudge a socket whose buffered data has been consumed. The message limit is 4 MiB; a HID write of even 200,000 numbers stays under 1.5 MB. Normal read-ahead is 8 KiB, so the rest stays in the kernel buffer and slows a fast sender. One frame may need the largest message plus its 14-byte longest header.

Tests need a hand-made raw client. It should check that the server-side socket has the no-delay option set. An oversized frame, including one that only declares a huge length, or an oversized fragmented message, must get close code 1009. Other connections must keep working. While one connection floods requests, a new client must still be answered.